When a user edits one field, such as typing "15" in the AWG gauge box, and another field updates as a result, the announcement repeats the focused control's own name and value ("AWG 15; Wire diameter 1.450 mm"). The screen reader has already spoken and brailled that change itself, so users hear it twice. Only the other field's update should be announced.

In AnnounceChangesFromElsewhere, when a field that is not focused but is heard changes, the handler looks up the focused widget's accessible interface. If its Value text is not empty, it puts that control's Name and Value first in the list, then adds FieldNews(field, unit), joins everything with "; " and passes it to TAnnouncer::Say. This was meant to keep the user's own change audible even though an announcement cuts speech off. In practice the screen reader still says and brailles the focused control's change, so that part is heard twice. I will drop the focused-control lookup and say only FieldNews. With speech the announcement may still cut off the end of the user's word, but the braille line keeps it, and I will say so in a comment. I will also update the header comment, which still describes the "AWG 15; Wire diameter …" form.

I am keeping the list-and-join form even though it now holds one item. That keeps the call shape the same and makes it easy to add another item later. The early return for a focused field and for a field that is not heard stays as it is. A test should check that a change made elsewhere, while another control has focus and a value, announces exactly "<name> <text> <unit>" and nothing from the focused control.